The dialog sources don't match the project's automatic formatting, so a formatter check flags them and any later touch picks up unrelated whitespace noise. In the TWatchAlert header, the trailing comments on the member widget pointers (Label1, ListBox1, SpinEdit1, CheckBox1 and the rest) are padded to a spacing the formatter doesn't produce. The header should match the formatter's output exactly, with declarations, comment text and behavior unchanged, so future reviews show only real edits.

Right now the TWatchAlert class declares its widgets as nullptr-initialised pointers, most followed by a comment naming the Czech caption or the value range, such as "the new limit in MB, 0..99999". The comments from Label1 down to CheckBox1 are hand-padded out to the column that suits the longest names, RadioButton1 and RadioButton2. The formatter doesn't align them that way. It starts a new alignment run after LimitValue, which has no comment, and it splits the run again around the long RadioButton2 comment. So it wants tighter padding for the first five members and for SpinEdit1, CheckBox2 and CheckBox1. GroupBox2 and the two radio buttons keep the wide spacing.

I'd rather run the formatter and accept its grouping than hand-align the block or fence it off from formatting. Hand alignment would just be undone on the next run. Other sources in the same area need the same treatment: the TWatchSetup header's comments, include ordering and over-long lines in its implementation, and line wrapping in the watcher logic and tests. I'll reformat them together so the tree is formatter-clean in one step.

The only real risk is damaging the comment text. The captions hold Czech diacritics and ampersand accelerators like "&Nastavit jako implicitní", so I have to check that only the spaces before "//" change and the strings stay byte-for-byte identical. No declaration, initialiser or member order changes. There's no behavior to pin down with a test. I'll check that the build still passes, the existing tests still pass, and a second formatter run reports nothing.